The bundle of records that the grid, page and CSV outputs read is called "result records". That name misleads: it also carries the chemical, environment, emission and setup inputs, not only results. Two helpers are also confusing. The list named simply as the chemical rows holds only the three rows every chemical shares, and type-specific row lists sit beside it. The value-text helper has a generic name that says nothing about formatting a row's value. These names should describe what they hold or do, so that readers and future changes don't misread the code. What the outputs produce must not change.

In this file, the grid helpers all take a `const ResultRecords&`. These are `WriteChemRow`, `WriteChemRows`, `PartCoefTexts` and the public `ChemPropTextsT1`, `ChemPropTextsT23`, `PartCoefTextsT1/T2/T3` and `EnvPropTexts`. From it they read `r.chem`, `r.env` and the unit texts. `WriteChemRows` loops over `ChemRows` from row 1, stepping two rows after a spaced row and one otherwise. `WriteChemRow` calls `ValueText` for the first value, and for the second when `cr.second.of` is set. When the first value is shown in the caption, it joins the value to the caption in a single cell and returns early.

The problem is the names, not the behaviour. `ResultRecords` is the whole simulation's record set: chemical parameters, environment, emissions, setup (`CubedSign`) and the loss results. "Result" points a reader at only the last of these. `ChemRows` is declared as a 3-element array holding type, molar mass and data temperature, the rows every chemical shares. Meanwhile `Type1Rows` and the per-type `own` rows live next to it, so the bare name reads as if it were all the chemical rows. `ValueText` is a free function whose name doesn't say that it formats a `ChemRow`'s value for a given `ChemOutput`, or that it returns a liquid's own text where the row has one.

I'm settling on `SimulationRecords`, `CommonChemRows` and `RowValueText`, and I'm renaming outright rather than adding aliases. A `using ResultRecords = SimulationRecords;` or a forwarding `ValueText` would keep both names alive and bring back the ambiguity I'm trying to remove. The callers form a small set I can update together: this grid file and its header, the unit and row module, the printed report page and the CSV builder. The type rename itself probably happens in the header that defines the record bundle, and I still need to check that definition and any other users of the old name. `ValueText` is generic enough that other translation units may have unrelated functions with the same name. I need to look at whether any of them exist before replacing text wholesale, so that I rename only the calls that take a `ChemRow`.

In this file the edits are signatures plus three call sites of the value helper and the loop over the common rows. Elsewhere, `UnitText` takes the renamed type in its declaration and definition. The page printer's `ChemLine`/`ChemLines` and `PrintReportPage1` change, and so do the CSV builder's `ChemLine`, `ChemLines`, `HeadAndChemical`, `Environment`, `Results`, `AdvectionAndReaction` and `BuildSimulationCsv`. The page and CSV outputs both pass the common rows to their `ChemLines`, so both need the new array name. The header comments are fine as they stand. "The rows of every chemical" describes `CommonChemRows` better than it described the old name.

There are no behavioural edge cases, because nothing in the logic moves. The grid still writes the caption with four leading blanks when `cr.phase` isn't `Phase::None`. The Celsius unit still comes from the layout's text, and everything else still goes through `UnitText`. The row stepping, the column offsets and the early return for `Shown::InCaption` all stay exactly as they are. The one real risk is a missed reference. That shows up as a build error, not a silent change, unless an unrelated `ValueText` overload happens to match. The argument types (`ChemOutput`, `ChemRow`, `ChemValue`, `ChemParamsRec`) make an accidental match unlikely.

For tests, a clean build across all the files that include the changed headers is the main check. Beyond that, the existing output tests should show that the grid texts for each chemical type, the printed report's first page and the simulation CSV are byte-for-byte the same as before. Any test that refers to the rows or the helper by the old names needs the new names. The test that links each chemical-table column to its named row should still pass unchanged.